When one of the looped site-rule tests fails, the report does not say which iteration failed. The loops cover site 0 and site 1, and one loop walks a table of section/key cases. An assertion that fails, especially an ASSERT with no message, gives only a line number. Failures should name the site, and for the table also the section and key, so they can be found without rerunning or adding debug output.

The tests DefaultTextsAreGbkWithCrLfAndNoFinalLineBreak and MissingFilesAreWrittenByteForByteOnFirstRead loop over sites 0 and 1. Their assertions, such as ASSERT_FALSE(text.empty()) and the exists check on RulePath(site), print nothing about the site. DefaultValuesReadBack already streams site, section and key onto its one EXPECT_EQ. That helps only for that check, though, and any later check in the loop would be bare. Adding streamed messages to every assertion would repeat the same text many times and is easy to forget. SCOPED_TRACE at the top of each loop body tags every failure in that scope, including fatal ASSERTs. The same pattern is being applied to the other table-driven tests in the suite, so this keeps things consistent.

For the site loops the trace is "site " plus std::to_string(site). For the table it is the site, section and key joined by spaces. That needs std::to_string on c.site so the + concatenation works with the string members. I leave the existing << message alone. Nothing changes in what the tests check. A deliberately broken case should be used to confirm that the trace shows in the output.